The JSON reader and its record layer disagree with each other in several places, and we want them to agree and to stay that way. An integer field given `-0` is refused as a floating-point value, but plain JSON `-0` should read as the integer 0 at every width. A value that a record skips should fail with the same message and position as one it reads, including at the end of the text. Nesting through records, lists, enumerations and members that tagged or embedding records hold back must count towards the same 127-level limit as the document parser. Dates with years beyond four digits or before year 0 must read back exactly as they were written. We also want compact, key-sorted text produced straight from JSON text that matches what writing the parsed document gives. Callers rely on every reading path giving the same answer.

Right now an integer field given `-0` is treated as a float: the u32 field reports "invalid type: floating point `-0.0`, expected u32". That is wrong for JSON. Without a fraction or exponent, `-0` is an integer, and it should become 0 in u32, the signed widths and i64 alike, from the text reader and from the document. The document itself should keep this distinction when it writes, so `[-0,-0.0,-0e0]` compacts to `[0,-0.0,-0.0]`. A string field given `-0` should then complain about integer `0`, and `-0.0` should still be a floating-point error. I am dropping the old expectation and adding these cases at every width, so the two sources cannot drift apart again.

The record reader skips undeclared keys with its own scanner. That scanner has to report exactly what parse_document reports for malformed values, and at the same column: trailing commas, missing colons, bad numbers like `01`, `1.` and `1e+`, lone or truncated surrogates, invalid UTF-8, truncated literals, and unbalanced brackets. The place these most easily differ is where the bad value meets the end of the text, or a closing brace, or more members. So I am building each bad value into a Line record three ways and requiring the record error text to equal parse_document's error text.

The depth limit is the subtle part. The existing check on nesting from records and lists only confirms that a shallow record parses, which pins nothing down. What I want is for every level to count toward 127, with the failure at the bracket that opens the 128th. That covers a tagged record's members held until its object closes (in both the object and the array form), the keys an embedding record holds for its embedded one, and records, lists and enumerations read directly. I am adding a self-holding Tree record with kids and marks, because that lets nesting go as deep as I like, with a status mark in the object form at the bottom. Sixty-two trees, each an object plus its kids list, then an innermost tree whose marks hold `{"VOID":null}`, reach exactly 127 levels. Swapping that innermost tree for one more tree reaches 128. The document path should report the same error behind its `<parse>` prefix. The error columns are computed, so fmt is pulled in.

For dates, the writer needs to sign and widen years outside 0000 to 9999, giving `+10000-01-01` and `-0044-03-15`. The parser must accept exactly that form back. Rather than pick a few samples, I loop over every year from -262144 to 262143 with varied months and days and require a round trip. Instants at the calendar's ends, at the four-digit boundaries, just before the epoch and with small nanosecond parts round-trip too. I also want seconds of 61 and 99 rejected as out of range.

A way to get compact, sorted text directly from JSON text, compact_document, should equal write_compact of the parsed document. That includes escaped keys sorting by their resolved bytes, the last repeated key winning, number forms, and re-escaped strings. Its failures, including the depth failure at column 128, should equal parse_document's.

String scanning works on many bytes at a time, so the risky cases are lengths and offsets around the block size. I test every length up to 40 and every position within it. A control byte, an escape, a quote, valid and invalid UTF-8, and DEL each get placed there. The string is followed by a valid `ç` element, so that a multibyte byte after the closing quote must not be mistaken for part of the string.